The band splitter's tests check that the bands sum back to the delayed input, but nothing checks how channels interact inside a multichannel split. Channels may be run through the crossovers as a pair, with an odd one left to run alone. A bug there could leak one channel into another or give a channel different numbers depending on how many channels sit beside it, and the sum test would not catch it. I want each channel of a 2- or 3-channel split to give exactly the same bands and summed output as splitting that channel by itself.

The existing tests build a splitter, set borders and compare the summed output against the input delayed by `latency()` within `kSumTolerance`. There is also an exact one-band delay test. None of them compares one channel against another setup. The comment I am about to write says two channels go through the crossovers as a pair while a third goes alone. So the per-channel result could depend on channel count or position. Crosstalk or a lane mix-up in the paired path would still leave the sum close to the input, so the current tests can miss it.

I want a helper that runs a whole signal through a `RecordingSplitter` in `kBlock`-sized blocks. After each block it appends `lastBands[b][ch]` onto one buffer per band and channel, and it also writes the summed output through its `sum` pointer. Looping only while `start + kBlock <= frames` keeps to full blocks, and the signal is `12 * kBlock` frames long, so nothing is dropped. Each test case then builds one splitter with all channels and one mono splitter per channel. Both get the same borders (150, 1200, 6000 and 15000 Hz for bands 1 to `kMaxBands - 1`) and the same order 4, and the test compares every band and the sum.

I compare with `EXPECT_EQ` on the whole vectors, not a tolerance. The pair and single paths should run the same arithmetic per channel, so the results ought to match bit for bit. A tolerance could hide small leakage from a neighbour. The noise comes from `noise(channels, ..., 40 + channels)` and probably differs per channel, so leakage would show up. Comparing bands and not just the sum also matters, because errors that cancel across bands would not show in the sum. I still check the multichannel sum against the delayed input, so the joint run is known to reconstruct.

The cases I need are 2 channels, which is a pure pair, and 3 channels, which is a pair plus a leftover lane. The third channel's single path and the second channel's position in the pair are where mistakes would hide. The failure messages name the band, channel and channel count so a failure points straight at the faulty lane. I still need to check that `RecordingSplitter` exposes `lastBands` and `bandCount()`. I also need to check that `Channels` is a vector of float vectors, so that `Channels{x[ch]}` builds a one-channel signal.